The pattern window tests that capture the screen are flaky under Wine. Before capturing, they redraw the desktop cover or show a preview host window and then only flush GDI. Wine puts what a window drew onto the screen a little later, and shows what a destroyed window covered again a little later. So a capture can pick up stale pixels from an earlier saver window, or miss the host's background. The tests should capture only once the screen truly shows the expected desktop picture, and optionally the host. If that never happens, they should fail clearly.

Right now, before capturing, the full-screen test redraws the cover window with RDW_INVALIDATE | RDW_UPDATENOW and calls GdiFlush. The preview test creates a topmost "previewhost" popup at 300,200, sized 152 by 112, calls UpdateWindow, and also flushes. GdiFlush only empties this thread's batch. It does not make Wine show the drawing on the screen. The later full-screen capture or screen shrink can therefore see leftovers from the previous saver window, or a host that is not drawn yet. The comparison against the model then fails at random.

Adding a sleep would only shrink the race. Instead I wait on a known picture. The shared helpers gain CoverPicture, which builds the expected screen from imagetarget::CoverColour with an optional rectangle filled with grey 0x808080. They also gain WaitForScreen, which pumps messages, grabs the whole screen, and polls until it matches or a timeout runs out. For the grey rectangle to be predictable, the preview host class needs hbrBackground set to GRAY_BRUSH. I also keep the host's position in a RECT so the window and the expected rectangle cannot drift apart. The offscreen test's CreateSaver gets the same treatment, using its own HostLeft and HostTop, with EXPECT rather than ASSERT because it returns an HWND. Its preview host class probably needs the grey background as well, and I still have to check that.

Here I use ASSERT_TRUE with a message naming what the screen should show. A failure then says the screen never settled, rather than showing up as a confusing pixel mismatch later. The tests should pin down that the capture happens only after the exact expected picture is on screen.